There is no way to look at the draw journal from the drawing forms. The operator has to leave a form to see past draws. Each drawing form's button strip, and the main window's Options menu, should give direct access to the journal so results can be checked during a session.

In TFormMDWZ::CreateControls the button strip is built by hand. It adds ExportButton, then AbsentButton (built by AbsentMarking::CommandButton from ActionAbsent), then a stretch, then the RecordNavigator below. Nothing in that row leads to the journal. TForm2 builds its strip the same way, and the main form's Options menu holds only ActionOption and ActionInit. The absent-marking feature already supplies its own ready-made button through a static factory. I follow that pattern and have JournalWindow supply an OpenButton(parent) that I drop into the strip after AbsentButton and before the stretch. That keeps the button left-aligned beside its neighbours. It also keeps the form from knowing how the dialog is opened, and TForm2 needs the identical call.

The main window gets a menu action instead. It calls StopRollForSecondaryWindow before running JournalWindow modally, so a roll in progress probably doesn't run on behind the dialog. I still need to check whether the strip button should stop the roll in the same way. A test should confirm the button sits in the strip's order on both forms and opens the journal.